The scene-building functions in this header (initializeScene, addMaterial, makeSceneObject, appendObjectPrototype, packSceneObjects, addInstance) all return a lib::Result, but a caller can drop that result without any warning. A dropped result hides ArenaFull and the other failures the comments describe, and the scene then ends up half-built. The compiler should flag every call that ignores one of these results, so failures cannot be lost by accident.

Each of these declarations returns lib::Result<...>, and the comments spell out failure modes: ArenaFull when the material table is full, ArenaFull from appendObjectPrototype with the scene left as it was, a draw outside its object's run stopping packSceneObjects, and addInstance failing either with 16 instances or when the submit table fills partway. A call written as a bare statement still compiles today. That drops the error and also the index the caller usually needs. The partial-state case in addInstance is the worst, because the instance and some submits stay behind with no signal.

The fix is [[nodiscard]] on each of the six declarations. I could instead mark lib::Result itself [[nodiscard]], which would cover every function that returns it. That is a broader change to a shared type, though, and I should check whether it is already marked and how much other code it would affect. Marking these declarations keeps the change local to this header, and it stays correct even if the type changes later.

The rest of the work is in callers. Any place that calls one of these and ignores the result, perhaps in tests or setup code, now warns, or errors under -Werror. Each such call must check the result, or discard it explicitly if ignoring it really is intended. I need to build the whole project to find them. No behaviour changes. The thing to confirm is that the build is clean with warnings enabled and that no call site silently drops a Result.